Reading a hand-edited settings file treats a damaged value as an error. Every bad number throws a conversion error, and the loading and configuring code catches it to fall back to defaults. In this file damaged values are ordinary input, so exceptions are the wrong tool for routine control flow. Callers need a way to ask "is this a number, and does it fit?" and get a plain no rather than an exception. The strict reading and rounding rules must not change, and the existing throwing calls must keep working.

Today strictNumber, roundToInt16 and roundToInt32 report failure only by throwing ConversionError. strictNumber already wraps readStrict, which returns an optional. roundTo throws on a value that is not finite and on a rounded result outside the type's range. eLoad wraps the reads of GlassAlpha and the settings-tile colour in a try/catch that resets the alpha and calls eConfig, and eConfig catches ConversionError as well. Each damaged line pays for an exception even though damaged lines are expected.

I'll add non-throwing partners: tryStrictNumber, which takes a string_view and returns readStrict's result directly, and tryRoundToInt16 and tryRoundToInt32, built on a tryRoundTo that returns nullopt where roundTo used to throw. roundTo then becomes a thin wrapper that throws when the optional is empty, so the rounding logic lives in one place and the two families cannot drift apart. Loose gets tryNumber as well. I'm choosing this over catching exceptions closer to the read because the fallback in eLoad reads naturally as a chain of optionals. The colour line must still be read only when the alpha is good, so the line counter advances exactly as before. configTiles can then return early on bad values, and eConfig keeps only the PropertyError catch.

The tests must pin down that the try versions reject exactly the inputs the throwing ones reject. That includes empty and blank text, hex, inf and nan, huge exponents, a .5 just past each upper range edge, and non-finite doubles. The natural way is to assert EXPECT_FALSE alongside every existing EXPECT_THROW.